On the peak viewer, the region-point methods AddPoint, UpdatePoint and RemovePoint have the same names as the effect viewer's AddPoint, which adds envelope points. Callers and readers can't tell which kind of point is meant. Give the time-marker point methods distinct names so the two can't be confused.

TKXCustomPeakViewer exposes AddPoint, UpdatePoint and RemovePoint for time-marker points. They share a name with the effect viewer's AddPoint, which means envelope points. If a class ends up with both, or someone is just reading the call sites, the meaning is ambiguous. I'm renaming all three to the TimePoint form and noting the distinction in the header comment. I'm not touching the internal regions_.AddPoint and regions_.RemovePoint on the region set, because that type only holds time points and has no clash. SetPointTime and the Delete-key path in RegionKey have to call the new names. So do the sample setup in AddSampleRegions, RegionsPanel::ShowSamples and the tests. The signal names pointAdded and pointClicked stay as they are.

In this test file, only the two AddPoint calls change. The drawing test still needs to find the green point line at the column for its time, and the click test still needs to check that clicking a point raises pointClicked. No behaviour changes, so the existing assertions are the right check. Other callers of the old names already call the new ones, so they will compile.